The live snapshot fixes staleness and advice at the moment it is taken, so a copy held outside the monitor stops ageing: it never turns stale or updates its advice as time passes. A copy should age exactly as the monitor's own live state does.

Today `Monitor::live()` builds a `LiveState` from the reading, paused, asleep, problem, away summary and `now()`. It calls the private `stale()`, which is true when paused, asleep or without a reading, or when the reading's age exceeds `kFreshness` or is negative. It then runs `Rules::evaluate` with `now - stateSince_` and a freshness of -1 while paused or asleep. Both staleness and advice depend on the clock, but a copy keeps the frozen `now` and not `stateSince_`. Anything holding a copy cannot re-derive the state for a later time without calling back into the monitor.

I'll split the inputs that don't depend on time into a plain, comparable struct of reading, paused, asleep, problem, away and `stateSince`. A free function will build the live state from those facts and a time, and `live()` becomes that function applied to the monitor's facts and `now()`. Keeping it free, rather than a member, lets a consumer hold only the facts and recompute whenever it likes. Defaulted equality lets a copy notice when the facts really change, as opposed to the clock merely moving. `stale()` goes away and its logic moves into the free function, which must keep the same rules: stale when paused, asleep or readingless, the age bounds, and the -1 freshness while paused or asleep. The header comment gives 95 otherwise. Tests should check that the function at various times matches `live()`. They should cover a reading that crosses the freshness limit, a future timestamp, and paused or asleep states.